Input is modelled today as raw key codes: a `keys` array indexed by constants such as KEY_D and KEY_A, with the keyboard and the pad both writing into those slots. Rules end up asking "is this key down" when they mean "is the player steering right". I want held state kept per game action, with the keyboard and pads recorded as separate sources. That way rebindings, unbound keys and mixed keyboard/pad play behave predictably. The motion tests should check the new model.

The motion tests still talk the old language. The key-callback test calls key_down and key_up with KEY_D and then reads game.keys[KEY_D] as 1 or 0. Other tests step the game through run_frame rather than the path a real window frame takes. Now that held input lives in game.buttons.held, indexed by button, the test should press the actual character 'd'. It should then expect the ship to steer right. It should check that held[BUTTON_RIGHT] is SOURCE_KEYS while the key is down and 0 after release. Checking the exact source value matters, and not just non-zero. Otherwise a pad-sourced bit would pass the test by accident.

I'm also switching the idle and key-hold tests to sim_frame_as_typed so they go through the same per-frame input handling that the keys and pad tests use. Probably run_frame skips the stage that folds typed keys into held buttons, so a tap or a release could look different there. The assertions on the ship stay as they are. Idle keeps the spawn line and STEER_RATE_IDLE. A held 'd' moves the ship right within one frame. After 40 frames of drift, a released key moves it no further. The keys and pad tests need the same renaming, and any remaining uses of KEY_* constants elsewhere probably still need a look.